Regex search over code units covers only one case: a single search in a stretch that is the whole text. Callers that get text in pieces, such as a buffer that is still filling or a view that has only part of a document, cannot walk the finditer chain of matches over a stretch whose end is not the text's end. They need each step of that chain, including the rule that follows an empty match, to match what finditer does on the whole text. When text after the stretch could change the step's outcome, they must be told so, instead of getting a match or a "no match" that might later prove wrong.

Today `search_units` clamps pos, takes the stretch [begin, end) as the whole subject and calls `pcre2_match` itself with a match limit sized from `size - start`. Its result is a yes or no. It knows nothing about the previous match, so a caller cannot continue a chain after an empty match. It also cannot say that the answer rests on the stretch ending where it does. The chain logic exists only inside `each`, which works on a `Subject`. After an empty match it runs the anchored code with `PCRE2_NOTEMPTY_ATSTART`, and if that fails it moves one character on, stepping over a low surrogate, and searches again. So the chain rule lives in one place and the engine call lives in two (`Subject::run` and `search_units`), each with its own result handling.

The need is one step of that chain over raw units, with an option that says the text goes on. PCRE2 already covers the hard part. With `PCRE2_PARTIAL_HARD` it reports `PCRE2_ERROR_PARTIAL` when it read up to the end and more text could change the outcome. I don't want to bolt that onto `each`, because `each` drives a callback over the whole `Subject` and has no notion of a stretch that stays open. I could also copy the empty-match rule into a new function, but then the two copies could drift apart. So I move the engine call into a free `run_engine`, which gives pairs, 0 for no match, or -1 for partial, and throws through `match_failed` otherwise. `Subject::run` just forwards to it. On top of that I put a `chain_step` member that holds the empty-match rule and passes a `partial` flag to every engine call. `each` then becomes a loop over `chain_step` with partial at 0. The new `next_in_units` maps the result to `Step::found`, `none` or `more`, and `search_units` becomes that step with the end closed and no prior empty match.

Edge cases. If, after an empty match, the offset moves past the end, a closed stretch has no more matches. An open one must say "more", because a character could follow. So that branch returns -1 when partial is set. The check for a start between the two halves of a surrogate pair stays, and it still gives none. The match limit is now `max(limit_length, size - start)`. A caller that sees only a stretch can then ask for the limit of the real text, and `search_units` passes 0 to keep the stretch length. In `each` the limit now comes from the offset where the step starts, for both engine runs. Before, the fallback run recomputed it from the moved offset. That is a unit or two larger at most, and I think the difference is harmless.

Partial results only arise when `PCRE2_PARTIAL_HARD` is passed, and `Subject::run` callers never pass it. So -1 should not reach them, though their callers probably deserve a quick look to confirm that they treat only positive returns as matches.

The header needs the `Step` enum, the declaration of `next_in_units` with a comment on what "more" promises, and the private `chain_step`.

A test should run both closed and open steps on a stretch inside a padded text and compare them. A plain literal and a stretch with no candidate give the same result either way. `a+` running to the end, `ab|a`, `a(?!b)`, `a$`, `a\b`, and an empty `x*` match at the end all give "more" when the end is open. `a|ab` and `a+` stopped by a `b` stay found. `^a` from the stretch start still matches at 1 even though a unit comes before it, since the stretch is the subject. Also cover the cases after an empty match: it moves on to the next place, it gives "more" at the end when open and none when closed, and a non-empty match is still allowed at the same place.